When an input in the calculator window makes a figure impossible to compute, the window keeps whatever that field last showed. Emptying the average sale leaves the old sales and responses figures. A zero closing ratio shows "0" responses. Removing the margin leaves a stale gross return. After Clear, the results depend on the order in which fields were emptied. The user can then print numbers that no longer match the inputs. Any figure that cannot be computed should be empty, Print should wait until it can be, and the status bar should say which input is stopping it.

Today the calculation hands back, for each result control, either new text or nothing, and "nothing" means the window keeps its old text. The current tests pin this down. After the worked example, emptying the average sale leaves the sales figure at "21.40" and the responses at "107.0". A closing ratio of 0 writes "0" into the responses and empties the share. Dropping the margin writes "0" sales but leaves the gross return at "$2,140.00". After Clear, the sales and responses read "0" and the gross return reads "$.00". That last value is only the text written while the budget was already empty and the margin not yet. So the window shows a mix of figures from different moments.

The cause is the "keep" outcome itself. Any result that can skip an update inherits history from earlier runs, so what is on screen depends on typing order and not on the inputs. I could patch the particular paths that currently keep text, but the Clear case shows this is fragile. Every new early exit would bring the problem back. I would rather have each run produce a definite text for every result: the figure when it can be computed, and the empty string when it cannot. The window then becomes a pure function of what is typed, and the unit tests can compare whole result maps instead of reconstructing which entries were kept.

The chain has three breaks, each cutting off everything downstream of it. A margin of 0 or below leaves the gross return, sales and responses empty. An average sale whose profit is below $.01 keeps the gross return but empties the sales and the responses. A closing ratio of 0 keeps the gross and the sales but empties the responses. The budget figure at 345 does not depend on any of these and should still read "$1,070.00". An empty responses figure means no share and no tooltip for the ticked stations either. A negative margin deserves its own case, because a check written as "equals zero" would let it through.

Print has to follow. I need to check what currently enables control 315. It should be disabled whenever any of these figures is empty, even if the client name, contact and a ticked station are all present. The status bar's first pane on 370 should name the blocking input with a specific sentence, for example " Closing Ratio must be above 0 to compute the responses needed." It should return to its usual notice once the input is fixed. The Clear test already expects Print to be off. It now also expects 350, 355, 215 and 230 all empty, and the station name at 225 to survive. The pure calculation tests lose their helpers for applying and finding kept entries, and can read each update's text directly.

For the window test I set up a complete, printable state: station WAAA with a cume, a client, a contact, the worked example, and the station ticked. I focus the client field and record the status text as the baseline. Then, for each breaking input (margin "0", margin "-5", average sale "0", closing ratio "0"), I retype the field and check several things. The budget stays put. Gross, sales and responses read as expected for that break. The share and tooltip are empty, Print is disabled, and the status message is the exact one for that break.

Afterwards I retype the original value. That step should re-enable Print, bring back the baseline status text and restore the share to "01.070". This proves the emptiness comes from the inputs and not from lingering state. Retyping goes through focus, clear and type, so the same keystroke path drives every recalculation.